The JSON dump of a document no longer describes what the document can hold. Compound paths come out labelled "path" and lose their parts. Per-object, fill and stroke opacity never appear. A gradient fill is reported only as the bare word "gradient", with no placement, stops or type. Swatch children show their fill but not their stroke. Tests and anyone inspecting a document through this output cannot tell these cases apart or check them. The dump should report each of these faithfully while leaving ordinary documents' output as it is.

Right now, artJson and swatchChildren label art with a two-way ternary: Group becomes "group" and everything else becomes "path". Now that ArtKind has a CompoundPath member, a compound path would be called "path". artJson then only emits children when the kind is Group. Its points and handles are written only for ArtKind::Path, so a compound path would come out with neither its own geometry nor its subpaths. I want one small helper, kindName, with a switch over ArtKind. Both places call it, and the compiler will flag any future kind that the switch misses. For children, I change the condition to "not a Path", so groups and compound paths both list their parts. In swatchChildren, I leave the recursion tied to Group.

The Art struct now carries opacity, fillOpacity and strokeOpacity, each defaulting to 1.0f. If I emitted them always, every existing expected dump would change for no reason. So I write each one only when it differs from 1.0f. A short loop over name/value pairs keeps the three alike. That needs utility for std::pair. The exact comparison is deliberate, since 1.0f is the stored default and not a computed value.

For gradients, colourJson currently returns only the kind. A gradient colour carries an AIGradientStyle, so I emit its origin, angle, length, matrix and hilite angle and length. These are the inputs gradientPlacement uses to build the ramp, so a test can check where a fill lies as well as which gradient it names. The style refers to a Gradient object by handle, and document.gradient can return null for a handle that resolves to nothing. In that case I still emit the placement fields, set "gradient" to null and stop there rather than dereference. Otherwise I add the gradient's name, its type as "radial" or "linear", and its stops, each with offset, opacity and a nested colourJson. That nesting reuses every existing colour case, spot and CMYK included.

In swatchChildren, children show only their fill, so a stroked child in a pattern or symbol looks the same as an unstroked one. I add "stroke" only when pathStyle.strokePaint is set. That mirrors how plainFields treats stroke as present or absent, and leaves existing fill-only swatch output alone.

Tests should pin down several things. A compound path dumps as "compound path" with its subpaths as children. A group still dumps as "group". A plain path has no opacity keys, while one with fillOpacity of 0.5 shows only "fillOpacity". A gradient fill lists the stops and placement in order, with "type" matching the Gradient's kind. A dangling gradient handle yields "gradient": null without crashing. A stroked swatch child gains "stroke" and an unstroked one does not. Expected dumps elsewhere probably need no change, since the new keys are conditional, but gradient-filled fixtures will and still need a look.